The JSON node code has three rough edges. Parsing a document nested thousands of levels deep can exhaust the stack when it is read, written back or freed. It should be refused cleanly instead. Text handed to the type-detecting setter is treated as an array or object when it starts with a bracket or quote, even if it ends in whitespace, while a number with trailing space stays text. The two cases should agree. Converting a non-integer number or string to a 64-bit integer can hit an undefined conversion for values like "nan" or "1e30". Those should give the caller's fallback.

The parser feeds rapidjson events into NodeBuilder, which pushes each open object or array onto m_stack. Nothing limits how deep that stack grows. The tree it builds is later walked recursively by JsonNode::write, and probably also when it is freed. A hostile or broken input with enough nested brackets can therefore run the stack out during any of those steps, not only while parsing. I want the parse itself to refuse such input, because that is the one point where every parsed tree passes through.

The fix belongs in StartObject and StartArray. Before pushing, each checks m_stack.size() against a depth limit of 1000 and returns false when it is reached. A false return from a rapidjson handler aborts the parse, so parseUtf8Into should report failure without any new error path. I need to confirm that. Real documents nest only a few levels, so 1000 leaves plenty of room while keeping the recursion shallow. Trees built in code rather than parsed are not covered by this check. Whether any caller builds deep trees that way still needs a look.

setDetected currently tries a full parse whenever the text starts with a quote, an opening bracket or an opening brace. rapidjson accepts trailing whitespace, so "[1] " becomes an array. "123 " stays a string, presumably because isJsonNumber rejects the space. I will add a condition that the last character is not whitespace. Reaching that branch already requires one of the startsWith checks to pass, so the text is non-empty and calling back() is fine. Leading whitespace needs no handling: such text never starts with one of those characters in the first place.

In toInt64, when toLongLong fails the code falls back to toDouble and casts with qint64(d). That cast is undefined for NaN, infinities and anything outside the qint64 range. I will return the fallback unless the value lies strictly between -9.2e18 and 9.2e18. The check is written as a negated "inside" test so that NaN, which compares false with everything, lands on the fallback. The bound sits slightly inside the real qint64 limits. It only affects text that toLongLong rejects, since plain integer text within the qint64 range is already handled by toLongLong.

While I am in this file I will also lay out the single-line switch cases one statement per line and wrap the long ParseFlags line. These layout changes do not change behaviour.

Tests should pin the depth boundary. A document nested just within the limit parses, and one level deeper fails without crashing. The exact count depends on how m_stack is seeded for the root, which I need to check before fixing the numbers in the test. A very deep input, say tens of thousands of brackets, should be refused quickly. For setDetected, "[1]" becomes an array, "[1] " and "{} " stay strings, and "123 " remains a string. For toInt64, "nan", "1e30" and "-1e30" return the fallback, "12.7" still truncates to 12, and ordinary integers are unchanged.